When the working directory changes, for example when a project is saved under a new folder, open panels stay tied to the old folder. A running data-log recording, a CAN trace, or a Python script being edited keeps pointing at the previous location. These panels should follow the project to its new folder.

Today setWorkingDir just calls QDir::setCurrent, with projectsDir() for an empty path or the parent folder of the given file otherwise, and returns without telling anyone. Panels cache paths built from workingDir() at setup time. Examples are m_defaultFolder in the data log and m_traceFolder in the CAN monitor, so after a change they quietly keep using the old project's folders. Nothing tells a panel that the ground has moved. I want a single point that announces the move, and setWorkingDir is the only place the change happens.

I record workingDir() before the switch and announce the previous and current directories afterwards through a shared notifier. I restructure the early return so that both branches reach the announcement. Passing both directories lets listeners work out paths relative to the old folder and rebuild them under the new one.

The panels need to connect to this notifier and compute their folders lazily instead of caching them. Tests should pin down that an empty path and a file path both fire exactly one announcement, and that it carries the correct old and new directories.